The devnet has two gaps. API keys always last the full 720 hours, so a wallet cannot easily test what happens when a key expires. Also, faucet funds reach an address without any trace in its transaction history, so a wallet cannot show where its balance came from. Operators need a `keyLifetimeSeconds` knob on `/devnet/knobs` that shortens keys issued afterwards, rejects zero, and is cleared with null. Faucet notes should arrive in each receiver's history as the block's coinbase transaction: no inputs, zero fee, confirmed.

Today `issue_key` sets the expiry to now plus `kMaxKeyLifetime` (720 × 3600 seconds). A client-supplied `expires_at` can only shorten it. Nothing on the devnet side changes this default. Faucet mints are written in `write_block` through `insert_note(arena, *note, false, "", root)`. That call gives no transaction id and does not mark the note as coinbase. So the note exists and counts toward the balance, but `getTransactionsByAddress` probably has nothing to list for it, and `getTransactionById` has nothing to find.

For the lifetime, I add an optional `key_lifetime_s` to the knobs. `apply_knobs` handles it alongside latency and fail. A null value resets it. An unsigned number of at least 1 is stored, capped at 720 hours. Anything else, including 0, gets a 400. `issue_key` takes the smaller of the maximum and the knob, and `expires_at` still narrows it further. The knob only affects keys issued after it is set; existing keys keep their expiry. `status` should report it under `knobs`, as null when unset, so operators can see the current setting. While touching the accounts code I also move the ISO time formatting and parsing into a shared utility, `utc_time_text` and `parse_utc_time`.

For the faucet, I could have made one transaction per mint. But a block gets a single coinbase, and a history that shows three separate "transactions" for one block's faucet drops would not match how a real chain presents it. Instead, each block with mints gets one coinbase id, hashed from the parent and height. That id is fixed and needs no randomness. Every minted note is inserted with the coinbase flag and that id. A `txs` row is then written with status 'block', the block's height, fee 0 and the next seq, and the id is added to the block's `tx_ids` before the block id is computed. The row and id are added only when `block.minted > 0`, so an empty block stays empty.

An edge case: `minted_note` can fail, or `insert_note` can return false. Counting only successful inserts before deciding to write the row avoids a coinbase with no outputs. Several mints to the same address become several outputs of one record. The receiver's view has to sum the ones matching its owned first names.

Tests should pin both features. For the knob, a helper signs in, reads the newest key's remaining seconds straight from `api_keys`, then clears the table. The test sets 90 and expects about 90 within two seconds. It expects a 400 for 0, then sets null and expects about 720 hours again. For the coinbase, I fund bob, alice and bob again, then mine. The block should carry exactly one transaction. Bob's history should hold exactly that one record: block height 1, no inputs, three coinbase outputs, and bob's outputs summing to 4 nock and locked to his address. The record should classify as "received". `getTransactionById` should return it as confirmed with fee 0. Mining again with no mints should give a block with no transactions.